The unloading/reloading analysis flow requires a modulus graph, so callers with no E(h) graph, such as the command-line analyse or a view without one, cannot run it properly. The flow should work without a graph. In that case the dialog should not offer "Add to Graph of E(h)".

Today runBranchFlow takes a ModulusGraphSink by reference, so every caller must supply a graph even when none exists. The dialog is asked with a title, branch name and settings, and it always offers the section action. The answer is written to "curve_setup.par" when accepted and then performed. I want the graph to be optional. So I make the parameter a pointer, where null means no E(h) graph, and I note that in the header comment. Overloading with a second entry point would duplicate the flow, and a pointer says "may be absent" directly.

The dialog now gets a values struct that carries sectionGraphAvailable, which greys the button. I also guard the case where a section action still comes back without a graph: it gets restored like a cancel. performBranchAction still wants a reference, so I pass a local no-op sink when the pointer is null. Tests should pin down two things. With a null graph, the dialog is told no section is available. A section answer with no graph restores the branch and returns an empty outcome.